Several places work out what a name looks like on screen by looping over it and mapping each character through names_in_text::shownAs, each in its own way. Some drop characters shown as nothing and some do not. We want one shared meaning of "the text as shown", so tests and code cannot drift apart.

Right now the end-to-end test builds its onScreen text by trimming the end, then appending juce::String::charToString of shownAs for every character. It never checks for shownAsNothing. The lookOf and shownWithoutPadding helpers skip shownAsNothing explicitly, and the preset-page and NameTextOf tests copy the unfiltered loop. Appending charToString of a zero character probably adds nothing anyway, but I don't want to rely on that. The five copies are the real problem: one could quietly start to differ from what the production code compares against.

I'll add asShown (const juce::String&) next to shownAs in names_in_text. It maps each character, leaves out those shown as nothing, and preallocates from the UTF-8 byte count. Every site will call it. In this test the onScreen lambda still trims the end first, so its input is unchanged. A test of asShown itself should check two things: characters mapped to shownAsNothing vanish, and other characters come out exactly as shownAs returns them.